The process table keeps at most 512 procfs stat and io files open between reads, even when the soft open-file limit has been raised into the thousands. On machines with more processes than that, the rest are reopened on every read, and opening costs more than reading. When the limit allows it, the table should keep every process's files open. It must also leave the first 1024 descriptors free for code that relies on select().

At the moment defaultKeptLimit takes the soft RLIMIT_NOFILE. It returns 512 when the limit is unknown or infinite, and otherwise a quarter of the limit capped at 512. Descriptors land wherever the kernel puts them, which is the lowest free one. The 512 cap made sense for an unraised soft limit of 1024. Once the limit is raised (4096 and up), though, a quarter of it is far more room, and the cap just forces reopen churn. I'll pull the decision out into a pure function, keptFilesPolicy, that maps an optional soft limit to a count and a lowest descriptor. From 4096 up it gives a quarter, placed at 1024 or higher. Below that, the old rule stays. Unknown or infinite gives 512. I'll read the soft limit through openFileLimits instead of calling getrlimit here. An explicit keptFilesLimit still wins and leaves the lowest descriptor at 0.

Placement needs care. Kept files are moved up with fcntl F_DUPFD_CLOEXEC. If no descriptor is free at or above the floor, I keep the original rather than failing the read. The duplicate has to take ownership and the original has to close, which a move-assigned Descriptor probably handles.

Tests should pin the mapping at the boundaries: nullopt, infinity, 256, 1024, 4095, 4096 and a large hard-limit value. Because changing rlimits affects the whole process, an end-to-end check should run in a child. It builds a fake proc tree with 600 processes and reads every process twice, first under a soft limit of 8192 and then under 1024. It checks the kept count and whether those descriptors sit at or above 1024.